The identification tests build their own test window: a private fake port, dialogs, clock and engine, their own timer loop, their own reading of the debug view, and their own switch-off-and-on step. Other test suites keep near-copies of the same pieces, such as a "what gets written in the next ticks" helper and inline CTS toggling, and these copies already differ slightly. Tests should drive the engine through one shared harness that works both as a gtest fixture and as a plain object built per table row, so that timer behaviour and debug-view parsing cannot drift between suites.

Today `Station` in the identification tests owns a `FakePort`, `FakeDialogs`, `VirtualClock` and `Engine` of its own. Its `tick(n)` runs Timer2 every tick and Timer1 every tenth, keeping a private `ticks_` counter. `next()` diffs `port.written` around 14 ticks. `viewLine` clicks the hidden View button, pops the dialog and cuts the text between a label and the next label, which the caller passes in by hand. It also has a private `replies_`. Meanwhile `EngineFixture` has startUp, `tick1`, `tick2` and `settle`, plus a `replies` member, but it is a protected `::testing::Test`. A class cannot inherit it just to get a per-row window. So `Station` repeats everything.

The fix is to move the fixture's members into a public, non-gtest class, `FakePortWindow`, and to let `Station` derive from it. The fixture then becomes that class combined with `::testing::Test`, which I still need to wire up. The alternative the code suggests is to make `Station` a member or friend of the fixture. But the table tests build one `Station` per case inside a loop, so what they need is a value type, not a fixture. Inheriting also gives `Station`'s port lambda direct access to `replies`, so `replies_` goes away.

The shared class gets `run(ticks)`, which is the old Station loop with both timers and a persistent tick counter. `settle()` is rewritten on top of `run(1)`. That changes one subtlety: Timer1's phase now carries over between `run` and `settle` calls instead of restarting at each `settle`. I should check that no existing settle-based test depended on the old restart. `sentWithin` moves up from the port-search test. That version ran only `tick2`, and the shared one runs both timers, so the port-search tests that use it need a look to confirm the extra Timer1 calls change nothing they assert. `viewed(field)` replaces `viewLine`. Instead of callers passing the closing label, the class keeps `kDebugViewFields` in display order and finds the end at the next field. The last field, StringVerified, has no successor, so it has to read to the end of the text.

`switchedOffAndOn` is the tricky one. The fixture's version did CTS low, `tick1`, CTS high, `tick1`. The port-search table did only the first three steps inline, and `Station`'s version did both Timer1 calls and then the identification read. I'm making the shared helper stop after raising CTS, leaving "the next main tick sees it back" to the caller. Port-search can then use it as-is. `Station` gets `switchedOffAndOnAgain`, which adds `tick1` and `run(kIdentReadTick)` and so keeps its old sequence. Any other fixture caller that relied on the second `tick1` needs checking and probably an explicit `tick1()`.

In the identification file, `start()` becomes `startUp()` plus `run(kIdentReadTick)`. The version table that disables `cmbCurveNum` between load and the first tick uses `startUp()` directly. The demo test needs a `startUpInDemoMode()` that sets `startInDemoMode` before the same start-up. `keptText` and `lastReply` become `viewed("SNstring")` and `viewed("EchoString")`. All `station.tick(...)` calls become `run(...)`.

These tests should pass unchanged in what they assert. That is the check that the move kept behaviour. The identification sequences (the typing hint hiding after a switch-off, a prefix-less reply keeping the earlier identification, the firmware-version table, the upgrade notice) pin down the timer and switch-off behaviour. The port-search display-state table pins the shortened `switchedOffAndOn`. A quick look at `viewed` on the last field would be worth a dedicated assertion.